The carving test helpers are split across two namespaces and two headers. Picture tests take the disk-image builder, folder and report runs from the document helpers' `doctest` namespace. They take a scanner, a resumed run and fixture loading from `pictest`. Document tests have their own resume helper with a different argument order. Each fixture loader is also tied to one folder.

I want one shared set of helpers under `trtest` that every format's tests use in the same way. Adding a new format family should not mean copying or borrowing another family's test scaffolding.

Right now the PNG, BMP, GIF and TIFF tests include formats/image/PictureCarving.h. They use doctest::DiskImage, doctest::FolderRun, doctest::ReportRun and doctest::Prefix, so the picture side already leans on the document helpers. They also use pictest::ReportScan, pictest::ResumedRun and pictest::Fixture. The document tests include formats/document/DocumentCarving.h and call doctest::ResumeRun, doctest::Fixture and doctest::AddedType. The two families grew the same tools separately. The clearest sign is the resume helper: doctest::ResumeRun takes the stop offset third, and pictest::ResumedRun takes it last, after strip size and lookahead.

I'll merge everything into one support header under the trtest namespace, next to the existing trtest::Bytes and trtest::TempDir. Keeping one family's header and having the other include it would leave the cross-family dependency in place. So would keeping `using` aliases in the old namespaces. A neutral support location avoids that. For the resume helper I'm keeping the picture order, (types, bytes, strip, lookahead, stopAt), because more call sites already use it. The scanner becomes trtest::Scan, and it takes a list of type ids rather than one id. The single-type tests then pass a one-element list, and the same helper can later drive mixed-type strips. Fixture gains a leading category argument, "image" or "document", so one loader serves both fixture folders.

The risky call site is the tar resume test. Its old call passes 1536, 512, 512, and the new one must pass 512, 512, 1536. Strip size and lookahead are both 512 there, so a wrong swap would be easy to miss while reading. I need to confirm that stopAt stays 1536. TIFF and PNG also call the scanner with their type ids 515 and kPng, and those now need braces. Every file that included either old header needs updating. Other files probably include them too, so I'll search the project before removing the old headers.

No test behaviour should change. Every existing expectation on sizes, completeness flags, extensions and carved bytes should pass unchanged. In particular, the resumed runs must still match the uninterrupted ones for PNG, BMP, GIF, TIFF and tar. The real-file tests also cover the category-aware Fixture: each checks that its fixture is non-empty (or, for tar, exactly 4096 bytes), so a wrong path would fail there straight away.